When the standby's receipt is held back, the desk tells the clerk the scan's outcome is unknown even though the primary has stored it. A clerk who then scans the same item again must get the usual duplicate refusal, not a second record. The test does not check this today, and it should.

The test runs the desk's scan with the standby's WAL receiver stopped by SIGSTOP. It confirms that the answer is "unknown: " plus texts::standbyUnconfirmed, that the wait lasted at least 2000 ms, and that datScan on the primary holds 2 rows. That proves the row exists, but not what a clerk sees next. A clerk told "unknown" will most likely scan the item again. The real risk is that this second scan is counted twice, or is told "unknown" again instead of being refused.

So, in the same held-back state and right after the count check, I repeat scan(2). I assert that the reply contains the duplicate-entry message 不能重复录入, and I print the reply if the assertion fails. Matching a substring, not the whole text, keeps the test independent of the exact wording around the message. The duplicate check probably runs before any wait for the standby, but whether the refusal comes back while the receiver is still stopped needs a look at the scan path. I also extend the header comment and the inline comment to describe this second scan.